The comments around the frame conversion paths are misleading. The note that exact-size 4:2:0 pictures take our own rows sits inside the libswscale fallback's explanation, away from the check that picks that path. The header also overstates libswscale's cost. The comments should match the code and the benchmark, so readers trust them.

In `FrameConverter::Convert`, the exact-size 4:2:0 case is decided by the condition on `AV_PIX_FMT_YUV420P`, the matching width and height, and all three non-null planes. The sentence naming that case, though, ends the long comment about libswscale inside the fallback branch, just above `sws_getContext`. Someone reading the fallback sees a line about a path it never takes. Someone reading the fast-path condition finds no note on why it exists. I'll move the sentence to sit directly above the condition and say "rows", since a whole picture is written. The fallback comment then keeps only what concerns the scaler: no slice threads, no copy, and bilinear scaling for other sizes.

The header comment that goes with this also needs correcting. It should say libswscale's converter costs half as much again, not twice as much, citing bench_frame_converter. It should also say that converter gets the last row and column wrong at odd sizes, which is a second reason for our own path. Nothing runs differently, so no new test is needed. A build check is enough, though it is worth confirming that bench_frame_converter still supports the stated cost figure.